Typing over a selection and replacing the selection programmatically each build the replacement text on their own, with the same dozen lines copied into both. The block cuts the selection out, pads box selections out to the left column, splices in the new text, and works out the affected rows and base offset. Any fix to how a selection is replaced (box padding, clamping the end row, the base row) has to be made twice and can drift between the two paths. Both paths should share one definition of "replace the selection with this text", with identical behaviour.

Right now `InsertText` and `SetSelText` both hold a copy of the same selected-case logic, line for line. It fills a `TEditorStringList` through `RemoveSelection`. It takes row 0 and clamps `GetInsertPosition(0) - 1` into `[0, row0.size()]`. For `smBox` it pads to `selCols_.leftCol` with `PadToColumn`. It then inserts the text, puts the row back and joins the list. Both copies compute `first` from `selBytes_.startRow` and `taken` from `selBytes_.endRow` clamped to `RowCount() - 1`. Both compute the base row as the larger of `FirstRowOfLine(selCols_.topRow)` and `topRow - 1`, and the offset through `CaretOffset`. The only difference is the end of the block. `InsertText` adds `s.size()` to the offset so the caret lands after the typed text. `SetSelText` keeps the bare start.

I'll pull the shared part into a private member, `TextReplacingSelection`, and declare it in the class next to `JoinForReplace`. It returns the joined text and reports `first`, `taken`, the base row and the start offset through out-pointers. I'm keeping the caret adjustment out of the helper. It belongs to the caller, and folding it in would need a flag, which would muddy what the helper means. Out-pointers fit how the callers already work: they declare `first`, `taken`, `B` and an offset before the branch and use them after it, in code shared with the unselected path. Returning a struct would mean unpacking it into those same locals, so it gains little.

Order matters. `RemoveSelection` runs first, and the row and offset values are read from `selBytes_`, `selCols_` and `RowCount()` after it, exactly as both copies do now. The helper has to keep that sequence. If `RemoveSelection` changes any of that state, reordering would quietly change the results. In `InsertText` I'll add a local `start` and set `p = start + s.size()`. In `SetSelText` the existing `start` variable can be passed straight in. One thing to check: `SetSelText` passes some `s` that is probably derived from `input` before this branch. The helper must receive that same `s`, not `input`.

Tests should confirm the behaviour doesn't change. Typing over a stream selection and over a box selection whose left column sits past a short line's end should give the same text and caret as before. `SetSelText` on the same selections should leave the caret at the start offset, not after the text. A selection ending on the last row should exercise the `RowCount() - 1` clamp. A selection starting on a wrapped continuation row should check the base-row choice.